When a proxy negotiation finishes, the reply block that ends it can already hold the first bytes of the real session after the proxy's own response. Those bytes must reach the owner as received data, right after the owner is told the connection is up, and only if the owner still wants the socket. The proxy kinds should share one defined order: mark the proxy ready, then signal connect, then deliver any leftover bytes. Today this order is not defined in one place, so leftover bytes can be dropped or handled differently per proxy.

TEventSocket sits on top of TProxySocket, and its DoDataAvailable either handles data itself or defers to TProxySocket::DoDataAvailable, depending on a condition I need to read again; probably whether ProxyReady is set. Each proxy negotiation probably decides on its own what to do once it has parsed the proxy's answer: set ProxyReady, call DoConnect, and then either forget or separately handle any bytes in the same received block that follow the answer. That is where session data gets lost, and the order is not guaranteed.

I want one helper on TEventSocket, NegotiationSucceeded(block, length, used), where used is how many bytes of the block the negotiation took. It sets ProxyReady, calls DoConnect so OnConnect fires, and then returns early if used >= length (nothing left over) or if Terminated() reports that the owner let go of the socket inside OnConnect. Otherwise it points RecvBuf at block + used, sets RecvLen to length - used, and calls DoDataAvailable. ProxyReady is already true by then, so the tail should go down the owner-facing path rather than back into negotiation. I prefer this to having every negotiator splice RecvBuf itself, because the Terminated check after OnConnect is easy to forget and belongs in one spot. The header comment should state that order.

Every negotiation path has to call the helper with the right used count, and I still need to go through each one. The HTTP response reader returns true from ConnectsBeforeReady, so it may not want a second connect signal. I need to check how it fits before routing it through the helper. While I am in this file I am also expanding the one-line bodies (Terminated, DoError, DoConnectError, DoDisconnect, the Raise switch cases) into multi-line form, the same expansion I am giving TNetBuffer::Clear. Tests should check three cases. Trailing bytes after the proxy reply arrive exactly once, after OnConnect. A reply that fills the block exactly produces no data callback. An owner that disconnects in OnConnect gets no data callback.